The GUI tests each do the same chores their own way. They make temporary folders with QTemporaryDir and convert paths between QString and std::string by hand. They switch the current directory with local helpers and then restore it. They write scratch files through QFile and compare message boxes field by field, and child processes are started with bare argument lists. The About window tests should use the test support already shared by the other GUI tests instead. The checks should stay as they are but read more briefly, and a forgotten directory restore or a mistyped message-box field should no longer be able to slip through unnoticed.

At present the About tests manage their own scratch space. Each test builds a QTemporaryDir, and most append "/" to its path before turning it into a std::string for AboutOptions. The file has an anonymous-namespace InDirectory struct that records QDir::currentPath, changes the current directory, and puts it back in its destructor. Scratch files such as the offscreen screen config and the broken "rvlabout.bmp" are written through QFile with open/write/close and a QVERIFY on open. The disclaimer test checks each of the two message boxes with four separate QCOMPAREs on text, title, buttons and icon.

The startup guard, bitmap output and app startup tests are moving to shared support. That support is test::TempDir and test::CurrentTempDir from support/TempDir.h, test::writeFile and readFile, a Box value for comparing a whole message box, and ownTestArguments from gui/GuiTestMain.h. Keeping the About tests on the old habits would leave one file with its own directory guard and its own path conversion. So I am replacing them here too. I am not adding another local helper, since the shared ones already do what InDirectory did.

TempDir::path and file return std::string, so AboutOptions can take none.path() + "/" directly with no toStdString. Where Qt needs a QString, as for writePicture, picturePath comparisons and the QT_QPA_PLATFORM value, I convert once with QString::fromStdString. In pictureFallback I keep the system picture path in a QString so the first comparison and the writing use the same value. The current-directory case becomes a CurrentTempDir that lives for the whole test. That matters for the blocks. Before, every block set its own directory. Now the first, second and fourth blocks rely on the outer CurrentTempDir, which already contains the green picture. For the "in neither place" block I open a nested CurrentTempDir, which has to be empty, and point the system directory at it as well. That replaces the old pairing of InDirectory(empty) with empty as the system folder. I need to check that CurrentTempDir nests properly: the inner one must restore the outer directory rather than the original one, otherwise the fourth block would run in the wrong place.

The fourth block overwrites the system picture with "not a bitmap" through writeFile. It depends on writeFile truncating an existing file, because the old code opened with WriteOnly | Truncate. Probably it does, but I should confirm that in TempDir.h.

The child process for sizeAtTheScreensOwnDpi used to get just {"sizeAtTheScreensOwnDpi"}. Going through ownTestArguments lets the shared test main add whatever arguments it passes on to re-launched copies, as the startup guard test now does for "--running-copy". The Box comparisons need the extra parentheses, because the brace initializer contains commas and QCOMPARE is a macro. Box also has to be printable for QCOMPARE failure messages. Presumably the support header provides that, but I will check that a mismatch reports something readable.

The tests should keep pinning the same behaviour. The window size should follow 1440/dpi twips per pixel at 96 and 120 dpi, and also at the screen's own 120 dpi in the child process. The system-folder picture should win over the current-directory one, with the current-directory picture used as the fallback. Neither place should mean no picture and no message, and an unreadable file should mean no picture with no second place tried. The caption and the exact texts, titles, buttons and icons of both boxes, in order, should stay as they are. The close box should show nothing. None of the expected values change, only how they are set up and compared.